The switcher page's duration box accepts only digits, at most four, when typed. Text that arrives another way skips that check: paste by shortcut, middle button or context menu, drag and drop, and input methods. The box then ends up holding text the Enter rule cannot read. Device reports also pile up without limit in a flood, and the page works them off one by one, so it lags behind. It also takes reports from any sender, not only the selected switcher. The box should follow the typing rule however text arrives. A report flood should cost bounded memory and catch the page up at once. Only the selected switcher's reports should count.

Today the only guard on the duration box is the KeyPress branch of eventFilter. It lets a printable key through only if it is a single digit and the box would keep at most kDurationMaxTyped characters. Everything that puts text in without a printable key press gets past it. That covers Ctrl+V, middle-button selection paste, the standard context menu's Paste, drops, and input-method commits. Undo can also bring back a text the rule would refuse. The device side has a matching weakness. queue_report pushes every report onto a std::vector. drain_reports swaps the vector out, runs OnDeviceReport per item for about 4 ms, and puts the remainder back at the front before posting itself again. Under a steady flood that vector grows without bound and the page is always behind.

For the box I could attach a QValidator, since that is the obvious tool. But the rule concerns the edit, not the whole text. Removing any stretch is always fine, even from "02:00", which has a colon and five characters. Inserting is fine only when the inserted stretch is digits and the result is at most four characters. A whole-text validator cannot tell those apart without knowing the previous text. So I am moving the rule into a shared duration_edit_allowed(before, after) that finds the one changed stretch. Every insertion path is checked against it before it acts. Paste shortcuts, middle release, IME commits and the context menu go through duration_insert_allowed, which builds the would-be text from the selection or the cursor. Drag enter, move and drop are ignored when refused, so the cursor shows no drop. The context menu is rebuilt with Paste disabled when the clipboard text would be refused. Whatever slips past, such as undo, is caught by textEdited and reverted on a queued call, but only if the text is still the refused one. Texts the page sets itself go through setText and never fire textEdited, so the Enter rule is untouched.

The ordering of textChanged and textEdited is the subtle part. I track the current and previous text from textChanged and call the same tracker at the start of the textEdited handler. Because the tracker returns early when the text is unchanged, m_duration_before is right whichever signal comes first. The KeyPress filter must also stop judging Ctrl or Meta chords as typed characters. They pass through, and the guard holds whatever they change. An IME event with an empty commit string is only preedit and passes.

For reports, the page only ever shows the latest state of each key. Folding reports into a fixed-size SwitcherReportBatch therefore loses nothing, whereas capping the vector would drop real changes. The receiver hands over a span per batch through on_reports. The page folds it under the mutex, and drain_reports swaps the batch out and applies it in one go through OnDeviceReports. That callback maps each key kind to its face, lighting a preview key with the offset 1 while tbar_moving is 1 and 2 otherwise. set_face now skips keys already showing the bitmap, so a replayed state does not repaint.

Alongside this, start_receiver takes main->m_dev_addr.sin_addr so only the selected switcher counts. kDurationMaxTyped moves to the shared header, and place_tbar_report stores direction 0 for any byte other than 1.

Tests should pin duration_edit_allowed down. Deleting from "02:00" is allowed. Inserting a digit into "02:00" is refused. "1234" into an empty box is allowed. A paste containing a letter is refused. Replacing a selection is judged on the result. A batch applied once should leave the page data where the same reports applied one by one would. place_tbar_report with a direction byte of 2 should yield direction 0.